The play program always pits the bot against an opponent that does nothing. That makes a single game useless for seeing how the bot copes with pressure. I want it to play against the scripted opponent by default, with a way to ask for the idle one. I also want a way to choose when the opponent's first attack leaves: early, middle or late. When no timing is given, the seed should choose it. The summary should say at the top which opponent was played. The help text should list the choices, and bad or empty values should be refused with a clear message.

Today the play tool's usage says it plays "against an idle opponent", and its option table only knows --map, --enemy-race, --frames, --seed, --workdir, --bot and --svg. Anything else is an unknown option, so there is no way to get a fighting opponent into a one-off game. The sweep tool already hands a scripted opponent through, with a timing such as scripted-late, so the pieces probably exist in the simulator. The play tool simply never wires them in.

I'll add --opponent and --opponent-timing to the value options. That way the existing "needs a value" and empty-value checks cover them for free. Validation goes in takeValue, next to --svg. An --opponent value other than scripted or idle gets "takes scripted or idle, not '…'". A timing that does not parse gets "takes early, middle or late, not '…'". I'd rather reuse the timing's own name parser than keep a second list of the words in the tool. The default stays scripted. When no timing is given, it comes from the seed, with seed % 3 giving early, middle, late. I need to check that this matches the mapping the sweep already uses, so the two tools agree. An explicit timing overrides the seed.

The summary's first line should name the opponent, for example "Opponent: scripted Terran, middle attacks" or just "Opponent: idle". That makes it obvious what a run was played against. Putting it first also lets tests read it without parsing the rest. The help text needs the new synopsis line and a short paragraph on what the scripted opponent does. I need to check that printing the summary puts this line first.

Tests should pin down the three refusals: a bad opponent, a bad timing, and --opponent-timing with no value. They should also cover the summary line for four cases. The defaults give seed 1, which means middle and Terran. Seed 3 with Zerg gives early. Seed 3 with --opponent-timing late shows the option overriding the seed. Idle prints no timing. Each run is short, 30 frames, into a scratch workdir. One more check is that --help shows the new synopsis.